When a file write or copy fails, the program only learns that it failed, not why. The rider gets the same vague message whether the disk is full, the folder is missing or the location is read-only, and nothing records the cause. Each failed write, replace or copy should keep the system's own reason, so that the message the rider sees can name it ("The disk is full.") and the log can record it. A later operation that succeeds should clear the reason. The tests should check this for the cases where the system refuses bytes part-way through.

Today WriteFileReplacing, WriteNewFile and CopyFileReplacing only return a bool. The test that runs them against a lowered file-size limit can therefore only check that they fail and that the old files stay in place. That test defines ScopedFileSizeLimit locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails part-way instead of killing the process. I now also need that helper in the bicycle page tests, to make SQLite hit a "full disk". So I move it into support/Scoped.h, which this test already includes, and drop the local copy along with the sys/resource.h and csignal includes. ScopedWriteLock goes to the same header for the same reason.

To report the reason I want an errno-like value per thread, LastFileError, rather than a new return type on every file function. The call sites stay as they are, and only the places that show a message need to read it. The catch is the one errno has: cleaning up after a failure, such as removing a temporary file, may succeed and reset the value. So I add SetLastFileError for callers that clean up before they report, or that detect a failure without going through these functions. Every failure is logged as well.

The test has to pin down three things. The first is the errno value itself. Under an RLIMIT_FSIZE limit the system refuses with EFBIG, not ENOSPC, so that is what the test expects. It checks it for both paths the test's comments describe: a 6000-byte write that waits in the buffer until the end, and a 100000-byte write that goes straight through. It checks CopyFileReplacing too. The second is that a success resets the value. Between the two failing writes I write a one-byte small.txt under the same 4096 limit, expect it to succeed and expect LastFileError to be 0. Without that check, a stale EFBIG would pass every assertion.

The extra file changes the final count of files in the folder from 3 to 4. The old report and picture must still read back unchanged, and the 4 shows that no temporary file is left behind. Elsewhere the dialogs need to turn the errno into a sentence, and the export and bicycle tests need to expect that reason in their messages. That wiring still needs a look beyond this file.